Opening a file for reading goes through two types today: a thin wrapper that only adds a throwing constructor on top of the opened-file type, and the opened-file type itself. Readers also reposition the descriptor with raw lseek calls. I want one type for opened files used everywhere, so the readers and their error paths stay consistent.

Right now FileInLettura wraps FileAperto::per_leggere. Its nothrow constructor just forwards, and the other constructor throws ErroreIO on a nonzero codice(). The BMP, JPEG, Excel, XLS and zip readers take FileInLettura&. Several of them then call ::lseek on fd() directly and turn a failure into their own error, each in a different way. The wrapper adds nothing the readers need. So I am removing it here and in its header, and switching every caller to FileAperto built with per_leggere. The readers seek through posiziona instead, which reports failure as ErroreIO that the existing catch blocks already handle, except in ArchivioZip, which gets a new catch block.

In this file, the only user of the throwing form is contenuto_file(nome, massimo). It now opens with per_leggere and throws ErroreIO(f.codice()) itself when the code is nonzero, so callers see the same exception as before. A test should check that a missing file still makes contenuto_file throw ErroreIO with the same code. It should also check that BMP and xlsx reads still rewind to offset 0 before handing the descriptor on.